The code that answers kpx2's --help, --version and bad-argument cases lives in the Qt-side startup code, where it writes straight to std::cout and std::cerr. That makes the exact output and exit status hard to test. The answering should move into the plain C++ command-line module, with output streams the caller chooses.

Today answerCommandLine turns the QStringList into UTF-8 strings and calls parseAppArguments. It then handles the outcome itself. On a usage error it prints "kpx2: <message> (kpx2 --help shows the usage)" to std::cerr and returns 2. For Help it prints appUsageText() and returns 0, for Version it prints "kpx2 " and kVersion and returns 0, and for Run it returns nullopt. None of this depends on Qt, yet it is tied to the global streams and to a Qt-facing function. So the messages and statuses can only be checked by running the binary.

I'll move the logic into the command-line module as a function that takes the argument vector plus an out and an err std::ostream. The header then needs optional and ostream, and the source needs kpx/Version.h for kVersion. answerCommandLine keeps its string conversion and just passes std::cout and std::cerr, so behaviour stays the same. Tests should cover: help text going to out with status 0, the version line, an unknown argument going to err with status 2 and nothing on out, and Run giving an empty result with both streams left untouched.